Each expander test file builds its own list of input/output feedings: whole, bytewise, tight room, random mixes. The lists differ for no real reason. Some tests try only two feedings, and the corpus tests quietly skip or change entries to stay fast. So coverage of how an expander handles being fed in pieces is uneven, and it depends on which file a test lives in. I want every expander's tests to run against one shared, agreed set of feedings, a thorough set for small members and a faster set for large corpus members, with each failure still reporting which case and feeding it was.

Right now the LZW expander test file has a free function `feedings()` that returns seven named feedings: whole, bytewise, room 1, room 12, bytewise room 1, a small random one and a large random one. `DecodesInAnyPieces` and `WidthGrowsAtTheMaximumWidthsRules` loop over those feedings and over the case table, with a SCOPED_TRACE that joins the case name and the feeding name. The prefix-loop and self-pointing entry tests loop over the feedings alone. `CorpusExpandsByteForByte` has a separate four-entry list with its own seeds and bytewise room of 64. The run-length, adaptive and adaptive-fast test files each carry a similar but different list. The run-length corpus test even skips "room 1" and "bytewise room 1" by matching the name strings.

That duplication is the cause. Nobody decides in one place which feedings count as thorough, so the sets drift. A shared support header fixes this: a `MemberSize` choice of Small or Large, a `forEachFeeding` helper, and a `forCasesAndFeedings` helper. Small means the full, slow set, which is right for short hand-built streams. Large means a set cheap enough for corpus members. That replaces both the ad-hoc corpus list here and the name-based skipping in the run-length file. I'll put it next to the other test support headers and include it in every expander test file.

I considered keeping `feedings()` in each file and only aligning the contents. That still leaves four copies to drift, and the skip-by-name pattern would survive. Taking a callback keeps the loop shape and the tracing in one spot. The helper for cases and feedings should add the SCOPED_TRACE itself, with case name and feeding name, so callers drop theirs. That assumes each `Case` exposes a `name` member. The LZW, run-length and adaptive cases all have one, but the helper's template needs to require it. `forEachFeeding` hands the feeding name to the callback. I'll make it set the feeding trace itself too, so callers that ignore the name, like all of these, still get it in failure output. The corpus test keeps its own per-record trace of folder and name, and the feeding name comes from the helper's scope.

There are edge cases. In the prefix-loop test, the `block` is zeroed before each expansion inside the callback, so leftovers from one feeding can't leak into the next. That has to stay inside the lambda. In the corpus test, one block serves every member on purpose, and the order stays the same: folder, then feeding, then record. Lambdas capture by reference where they touch fixture state such as `expand` and `block`. The run-length cases call a free `startRun()` and can capture nothing.

The exact contents of the Large set are not chosen here. Whatever goes there has to keep bytewise and random splitting with enough room for a whole method-8/9 code to come out. The old corpus list began its bytewise room at 64, and the adaptive corpus used 21. So the shared Large set probably needs a minimum room that suits every expander. That needs a check against each expander's room requirement before I settle it.

For testing, the existing assertions stay the same: finished, output equal to expected, and packedConsumed where it was checked. They now run over the shared set. Running the whole suite should show each expander passing under every Small feeding. The corpus tests should pass under Large in reasonable time. A deliberate failure should show both the case and the feeding name in the trace.